The annotation page and its editor reach straight into the main form for the object table, the view scale, the font dialog, cursors and drag state. That ties the annotation UI to the whole main window. Annotation editing should work against the cover job document and the shell instead, and edits should notify the document so that every view repaints. The tests must keep passing against that structure.

Today AnnotationPage and AnnotationEditor hold a reference to the main form. They read form_.objects, form_.viewScale(), form_.FontDialog1 and form_.screenCursors, and they keep DragMode and MouseMode on the form. After each edit they call repaintView() or PaintBox1Paint() directly. I am moving the object table and view scale behind the job: objects() and viewScale() become accessors on it. Dialogs come from the shell. Cursors, DragMode and MouseMode become state owned by the page or the editor. Edits now call job_.objectsEdited() instead of repainting locally, so any other view of the same objects hears about the change. The direct PaintBox1Paint() after a drag starts can stay, because the document has not changed yet at that point.

Since the form no longer exposes objects or viewScale() directly, every test that touched them has to go through form->job. That covers the table() helper and pixelBox in the annotation view tests, and the scaled-label drag test, which grabs the selected object's centre and drags it by 30 and 20 pixels. The test still checks that the object lands within one pixel of the expected place at the view scale. That pins down that device-pixel composition and mouse-move scaling behave the same once the scale comes from the job. I should still check other tests and callers for leftover uses of form->objects and form->viewScale().